The benchmark tools that open the encrypted database on their own connection need to key it exactly as the application does now, including the page size the application writes with. Otherwise their comparison runs probably cannot read the files the application creates.

In bareInserts, the bench_import tool opens the database read-write with sqlite3_open_v2 and keys it with a plain sqlite3_key call using corvane::databasePassword(). It then runs SELECT count(*) FROM sqlite_master and returns false if any step fails. The engine now sets PRAGMA cipher_page_size right after keying: to kPageSize when writeDatabase creates a file, and in openKeyed to the size it is trying, either kPageSize or kEarlierPageSize. A bare connection that applies only the key uses the cipher's default page size. If kPageSize differs from that default, the first read probably fails with SQLITE_NOTADB and the benchmark aborts.

Three other benchmarks repeat the same open-and-key sequence. So I am putting it in one shared header-level helper, keyBare, that applies the key and then the page-size pragma. It returns an SQLite status, so the existing `!= SQLITE_OK` checks stay as they are. I am not routing these connections through openKeyed, because its busy timeout, its fallback loop and its per-path page-size cache would make the bare connection differ from the baseline being timed. Files with the earlier page size are not the concern here, since the benchmarks fill fresh folders. A check should confirm that bareInserts passes the sqlite_master read on a database created by writeDatabase.